The framework's public headers are included by bare module paths such as "ui/Window.h" and "runtime/Timer.h". Those are generic names that can collide with the app's own headers ("api/", "compose/") or third-party ones. Headers should be reachable only under a framework-specific prefix, so includes are unambiguous and consumers can tell framework code apart.

Right now the Application source pulls in its own header and its dependencies as "ui/..." and "runtime/...". That means the include path exposes the framework's module directories at the top level. App code already includes things like "api/DataEngine.h" and "compose/DraftManager.h" from the same flat namespace. Nothing keeps a future app "ui/" or "runtime/" directory from shadowing ours. I'm moving every framework header under a "pf/" directory, matching the existing pf namespace, and rewriting each include to "pf/ui/...", "pf/runtime/...", "pf/graphics/...", "pf/foundation/..." and "pf/host/...". I considered just renaming the directories, but the namespace-matching prefix is the conventional fix and keeps the module names.

This is mechanical, but it has to be complete. Every framework source file, host backend, test, benchmark and app file that touches these headers needs the same rewrite. Includes of non-framework headers, such as "support/...", "api/..." and "ZVKits/...", stay as they are. The build's include directories probably need adjusting so "pf/" resolves and the old bare paths stop resolving, so stale includes fail loudly. The test is simply that everything still compiles and the existing suites pass.